The Telnet COM port engine currently also does the port's own work. It writes to the virtual port, sends over the link, keeps the counters and the data log. So it cannot be tested on its own without a whole fake port, log files and queues. The engine should be pure protocol logic. The port wiring should sit around it, and callers such as the silent-peer watch should keep working.

Today CSilentPeerWatch gets the engine directly through port.TelCom(), which returns a CTelComEngine. Watch calls OnLinkUp and then captures LinkUps() in the singleShot lambda. Check reads LinkUps() and PeerNegotiated() to decide whether the peer stayed silent. Once the engine is split, CVSPDataEx::TelCom() returns a CTelComPort that owns the engine. That port object joins the engine to the virtual port, the links, the outbound queue and the trace. The engine itself reports events (send, dropped data, modem state, log) that the port applies. Link-up counting and negotiation state are protocol state, so they stay on the engine. I reach them through Engine() and don't add forwarding methods to the port class, which would only duplicate the engine's interface.

In this file that means including CTelComPort.h in place of CTelComEngine.h and going through TelCom().Engine() in Watch and Check. Check can keep a const CTelComEngine reference, since Engine() has a const overload. The logic stays as it is: Check still returns early when the port is gone, TelComUse is not 1, the socket is not connected, the link-up count moved on, or the peer negotiated. The routing test changes the same way. The engine tests can then drive the engine with bytes and record its events in a transcript, with no port, vsport double or data log.